The command that opens the special binary save file always deletes the named file first. File opening is being bounded by a file limit, and a file outside that limit should not be deleted either. Today it would be removed and then fail to open, so the user loses it and gains nothing.

OpenSaveFile takes the file name from the script line, turns it into a host path with platform::Paths::toHost, and calls std::remove on it with no check. It then calls OpenFile with kBinaryWrite and reports "Error Opening Special Binary File" when it gets kFileNotOpened. OpenFile is about to return kFileNotOpened early for any host path that fails FileWithinLimit. So an unguarded delete would erase a file that the open step then refuses to recreate. I still need to check exactly what that limit measures.

I'll compute the host path once, keep it, and remove the file only when FileWithinLimit passes. The FILK setup command gets the same guard, so every path that deletes or opens a file goes through one check. Otherwise the rule would be enforced in one place and skipped in another. When the check fails, OpenFile's refusal still produces the existing error message, so nothing new has to be reported. A test should put an out-of-limit file in place, run the save-file command, and confirm that the file is still there and the error is displayed. The test helper writeFile can probably set up that file.